Building the account and indicator company files from their work files costs more memory and time than it should. Every line of the work file is read into its own string, and then every comma-separated field of every line is copied again before it is checked and parsed. With large work files that adds up to many small allocations for data that is only looked at once. I want both builds to work directly on the text as read, without per-line or per-field copies. The files written, the lines kept and the skip messages must stay exactly as they are now.

Right now accfilemake and finfilemake get the work file from platform::read_text_lines as a vector of std::string. companyfilelines then splits each line with store::splittext into a reused vector<std::string>, copies field 1 into code, and passes the strings to the take callback. Reusing the fields vector avoids some allocations, but each field is still a string the splitter has to fill, and every line was already allocated once when the file was read.

The project has a reader, platform::TextLineViews, that keeps the decoded text and returns its lines as string_views. If companyfilelines takes a vector<std::string_view> and splits each line into views of itself, neither the lines nor the fields are copied. I am not keeping splittext and converting its output, because that brings the copies back. The split is short anyway: clear fields back to the unused slot 0, then push views with find(',') until there are no more commas. A trailing comma gives an empty last field, an empty line gives one empty field, and a line with no comma gives the whole line. The field count check then decides what happens to it. code stays a std::string because it is filled from fields[1]. I still need to look at how istickercode and removeblanks handle a view or a string, and confirm that left_chars and Currency::parse accept string_view.

Views are only good while the TextLineViews object lives and while companyfilelines is inside the callback. The header comment should say that fields are "views valid during the call". Any callback that wants to keep text must copy it. Both callbacks already do this: left_chars makes a new code string. Error messages built by concatenation need explicit std::string(...) conversions, because "（" + text no longer compiles when text is a view. The skip message's conditional also needs std::string(fields[1]) so that both branches have the same type.

finfilemake needs the same change. While I am there, table can reserve the number of lines plus slot 0 and the spare row up front, and each entry can be emplaced straight into the table instead of built in a local and moved in. The catch is that an entry refused in the middle of parsing must be popped off again. So e.code is assigned only after every field parses, and the pointers into e are taken after emplace_back. The reserve keeps them from being invalidated. sortedfinentries can also stop building a second table, permuting the entries in place along the cycles of order. Each cycle starts at a row that is not yet in place, moves entries from order[at].row, marks the row done, and closes with the held entry. Rows past order.size() stay where they are, as they did before.

accfilemake keeps its current form apart from the reader and the view types. accfielddate already takes a string_view.

A test should check that the file written equals a reference built the old way. That means read_text_lines, splitfields, the same keep rules, sortfintable, and the encoded header and records. The input should include mixed CRLF, LF and CR endings, non-ASCII characters (full-width blanks and digits, kana), blanks around codes, an empty line, a blank-only code, wrong field counts, empty fields, and duplicate codes. That way the in-place sort and the view splitting are compared against the previous behaviour, including the skip message heads.